The positioning editors decide which steps to show (the stored first/last window, or the whole table when opened for CSV) inside widget code. That rule cannot be tested without building the forms. The table's last step, 255, is also written as a bare number in the range-entry rules. I want the editors' step-window rule to sit with the range-entry rules so it can be tested without widgets, and the limit to be defined once.

This header holds the widget-free rules for the range dialogs. StepPair_Check accepts 0 <= first <= last <= 255, and that limit appears only as a literal in the comment and, probably, in the implementation. The editors' own step window is worked out in the editor classes, probably in EditorBase or its Form_Load paths. That includes the CSV case that takes the whole table and the setting of AutoRowCount on Public. I am already moving other editor logic out of the forms: frmParmZr4::CurrentText is going to a rows header, and EditorBase loses its second constructor argument. The step window belongs in the same move.

I am putting a named last-step constant and two free functions in this header rather than a helper on EditorBase. A test can then read a Public, call the function and check first and last without Qt. This needs shared/Public.h included here. StepWindow only reads; StepWindow_Load writes, because it sets AutoRowCount. The edge cases are a stored window below 0 or above the limit, and a stored first greater than last. Both must come out held to 0..limit with first <= last, and a test should fix exactly which bound wins. The CSV case should yield 0..limit whatever is stored. The .cpp, EditorBase and each editor that builds its own window still need to change to call these. StepPair_Check should use the constant too.